The DCC file transfer tests (and the benchmark) lean on process-wide state: the current nick lives in a global area, transfer windows and worker threads are tracked by global pointers, and every test must reset that shared state first. That means two copies of the client in one process share a nick and one set of "the" transfer slots, so they cannot really behave as two clients. State should belong to each client's own session and connection. Then a second main window on its own session can run a full transfer against the first, and tests check each window's own workers rather than globals.

Right now the DCC transfer fixture sets the nick through Globals().CurrentNick. ReceiveDccFile and SendDccFile take a TMainForm by reference and send their lines through it. The tests then check the globals DccTransFileForm, SendFileThread and RecieveFileThread to see whether a transfer window or worker is alive. A second TMainForm is built with no arguments, so it shares every one of those globals with the first. The "two copies of the client" tests therefore only half mean what they say: both copies see one nick and one set of transfer slots.

The cause is that per-client state sits in process-wide variables instead of with a connection. Other parts of the project are moving that state into a TSession that owns a TConnection. The connection holds Own (with CurrentNick) and the line sink, and TMainForm is built over a session. The fixture now creates a fresh session in SetUp and exposes Connection() and Own(). So this file has to follow. The nick goes through Own().CurrentNick, and the DCC entry points take the window as a pointer plus the connection to send on, for example ReceiveDccFile(&F, F.Connection(), ...). The pointer probably lets a transfer exist without a window. I keep the window argument instead of inferring it from the connection because the transfer form is owned by and looked up from that window, as Transfer(f) and TDccTransFileForm::OwnedBy(&receiver) show.

The second client needs its own session, and that session has to outlive its window. I add a secondSession member and a small helper that builds the session and then the form over it. Member order matters: secondSession is declared before second, so by default the form is destroyed first. TearDown also resets second before secondSession explicitly, so the window never outlives the session it refers to. The destroy-during-transfer test resets second on its own and leaves the session for TearDown, which is fine.

The global-pointer checks cannot survive because those globals no longer exist. Where a check pins real behaviour, I move it onto the window. The "unreachable offer" case now asserts Transfer(f)->RecieveThread() is null once connecting ends. The send tests wait only for t->SendThread() to be null. The quit-during-transfer test asserts Transfer(*form)->SendThread() and Transfer(*second)->RecieveThread() are non-null before the windows are torn down.

Some checks ran right after a window had gone, for example "DccTransFileForm == nullptr" after close or after the file is saved. They now have nothing left to inspect. The existing Transfer(f) == nullptr checks and the t.isNull() checks after DeleteClosed already cover that the window is gone, so I drop those checks rather than invent a replacement. The same goes for EXPECT_EQ(DccTransFileForm, t) in the receive test, since the transfer is found through Transfer(f).

The edge case to watch is teardown ordering while workers run. The destroy test must still finish quickly and must not crash when each form is reset with live threads. That now also depends on the second session staying valid until its form is gone. The fixture resetting the DCC workers' wait limits to their defaults replaces what ResetGlobals used to do for these tests. The tests should keep pinning that each client's transfer is independent: the two-copy transfer arrives whole with distinct transfer windows per form. The offers that are declined, unusable, unreachable or blocked by a running transfer should still send nothing and show the same messages over the connection's line sink.